SMAF files with an audio track cannot be played today: only QCP goes through libavcodec. SMAF is judged only by its walk and its CRC, on the grounds that its scores play nowhere. A SMAF carrying a Yamaha ADPCM wave track should play like a QCP, and a damaged track should show up as Damaged when checked. The codec libraries must still load only at the first decode that needs them, and QCP playback must behave exactly as it does now.

Today the QCP decoder owns all of the libavcodec plumbing itself. An anonymous `Codecs` struct holds function pointers. `LoadCodecs` dlopens `libavcodec.so.N` and `libavutil.so.N` once, resolves each symbol with `dlsym`, and silences logging with `av_log_set_level(AV_LOG_QUIET)`. `ToPcm16` turns a decoded frame into 16-bit samples: float formats are scaled and clamped, NaN becomes silence, and S16 is copied through. `DecodeQcp` wraps the context, packet and frame in three `unique_ptr`s with lambda deleters. All of this loads lazily, because the two libraries bring about ninety more with them.

The need is SMAF audio decoding. The new SMAF decoder has to do the same thing through libavformat and libavcodec. Copying the loader, the deleters and the sample conversion a second time would create two dlopen caches and two conversions that could drift apart. So I am moving them out of this file into a shared `av_codec_library.h`. It gives me `AvCodecLibrary` and `LoadAvCodec()` for the lazily resolved functions, `AvDecoderObjects` to own the decoder objects, and `AppendPcm16` for frame conversion. After the move, this file keeps only the QCP-specific parts: codec choice from the GUID, the 8000 Hz mono setup, and the packet walk. I considered one generic RAII wrapper per type, as the removed code had. A single holder built from the library is simpler for two callers that need the same trio of objects.

The details to get right come next. `AvDecoderObjects(av)` probably allocates the packet and frame itself, and `Allocated()` reports whether that worked. The context needs the codec, so I assign it afterwards and test for null on its own line; the holder presumably frees it too, which needs a look. I keep the raw `context`, `packet` and `frame` pointers as local aliases so the decode loop reads as before, minus the `.get()` calls. `AppendPcm16` appends rather than replaces, and it takes a channel count, which SMAF needs for stereo. So the loop now calls `samples.clear()` before converting with a channel count of 1. Without that clear, each QCP block would resend all earlier samples.

Behaviour must match the old code. The shared loader has to keep the quiet log level, the versioned sonames with `RTLD_LOCAL`, and the rule that any missing symbol leaves `Loaded` false, so QCP stays `NotPlayable` on a system without the libraries. The converter must keep the float scale by 32768, the clamp to the int16 range, NaN becoming zero, and the early return on any other sample format. For planar float with two channels, it has to interleave from each plane instead of reading only `data[0]`. The old code only ever read `data[0]`, which was enough for mono. That is new ground, and I will check it carefully in the shared code.

Elsewhere, `DecodeSound` gains a SMAF case, and `CanPlay` gains a bytes-aware overload, since only some SMAF files carry a playable track. `CheckSound` then stops judging SMAF by its CRC alone: a refused decode means Damaged, and a decode that is too costly means Unchecked. The test builder gains a Yamaha ADPCM encoder and an audio-track option so tests can produce real tracks. The fuzz harness checks that the SMAF audio spans lie inside the input, that the channel count is 1 or 2, and that decoded frames stay within the walked wave's frame count plus one.

For tests, QCP decoding of the existing QCELP and EVRC fixtures should produce exactly the same samples as before, which shows the converter and the clear are right. A SMAF built with a tone should decode at the rate the wave type implies. Tracks with no sequence, or with a wave size that is too large, should give the expected verdict. Without the libraries, both paths should report NotPlayable rather than failing.